A frame-accurate step on the camcorder is missing from the capture session, and nothing checks how it should behave. When the deck is paused, holding a step-forward control should move the tape one frame per session tick for as long as it is held, and it should leave the deck in pause when released. From stop, a step request must do nothing. Separately, the capture engine tests register the filter modules with their own inline loop. That loop duplicates what other capture tests need, so the registration should come from one shared place.

Right now RegisterEverything in this test file builds a static bool from a lambda. The lambda walks KORVANTA_MODULE_DIR with a directory iterator, runs the registration tool on each module as a child process, then runs it again with "--platform". After that it calls KvMediaRegisterPlatformClasses and KvRegisterRendererClasses. Other capture test files probably need the same module setup. I want that setup in one shared helper under the capture support headers, RegisterCaptureModules. The static initializer then just combines that helper's result with the two class registrations. The once-per-process guarantee still comes from the function-local static, and ASSERT_TRUE(done) stays. I still need to check that the helper returns false when any child registration fails, since the inline loop ignored those results.

The behaviour I'm adding is a held step. Transport with ED_MODE_STEP_FWD is probably a one-shot command. A step that repeats while held needs state that lives across ticks, so I'm giving the session a HoldStep call. HoldStep takes a step mode, or 0 to release. I chose this over having callers call Transport on every tick because the session's Tick is already what drives the deck from the host loop. Stepping belongs there, and only while the transport is in freeze. From stop, a step must be ignored, and the transport mode must stay ED_MODE_STOP. The session and engine code need this gating; the work is not only in the test.

For the test, I play a tape with a single 100-frame segment at normal speed until FrameNumber, which is seconds times 25 plus frames, reaches at least 5. Then I freeze and wait so the position settles. With the step held, I tick three times with short sleeps in between, release, tick once more, and wait again. I expect exactly paused plus 3, and the mode still ED_MODE_FREEZE. The tick after release must not step again, and a held step must not carry the deck into play. Fetching the timecode before the held step proves the step is relative to the paused frame.

The timing in the test depends on sleeps, and that is a risk. If a step takes longer than 100ms to land, the final count could read low. The 200ms settle before the read gives some margin.